When a round is stored, nothing records how many people were in play when the round was drawn. The round log needs that count, taken as the round starts, so an audit can show the pool each winner was drawn from. Presets must not be missed from the count, since their people are held out of the pool.

StartRound today records only the prize the round is for, in m_roundPrizeId, then seeds the random source and picks. The stored round is meant to gain a row in the round log, written in the same transaction. That row needs the number of people in play at the start of the round. The count has to be taken at StartRound, not at the stop: winners of a non-repeatable prize leave play once the round is on disk, so counting later would give the wrong figure. I keep the count in a new member, m_roundInPlay, next to m_roundPrizeId, and compute it in a private const helper.

m_pool.inPlayCount() alone would undercount, because presets in use hold their person's slot out of the pool until applied. So I add those slots back. Only presets with a non-empty Number and a PoolIndex of at least 1 count. Their indices go into a QSet so two presets naming the same person count once. A test should check that count: the same preset person used twice is counted once, and a preset with no number is not counted. The store path still needs a look to make sure it writes m_roundInPlay into the log row.